When a screen auto-advances from a masked field once it is full, correcting that field is broken. Typing over a character or deleting one while the field is already full fires Change, and the handler moves the focus to the next field, pulling the user out mid-correction. Only the edit that fills the last empty position, or one that lengthens a free-text field, should be able to move the focus on. Every other edit should leave the focus in the field.

At present every user edit in MaskField emits Change unconditionally. That covers typed characters through aplicar, edits under the line edit through aoMudarTexto, and free text without a mask. A screen's change handler sees a full field and calls SetFocus on the next control, and it cannot tell "just filled" from "still full after an overwrite". The decision has to be taken where the edit happens. I need to know whether the field was complete before the edit, so aplicar takes that flag and I add a completo() helper. Focus is held when the field was already full, or is not full afterwards. For free text, it is held unless the text grew. Only the filling edit, or a free-text edit that lengthens the text, emits Change plainly.

To hold focus I set PropriedadeRetemFoco while Change runs. The field framework probably honours it by putting a move back without running checks. That still needs a look. If the handler destroys the field, I stop, guarded with QPointer. I restore the property's previous value afterwards. If focus still left for another control in the same window and the property was not already set, I put it back myself. Tests should pin down several cases: filling the last slot advances, overwriting a full field stays, deleting stays, and free text advances only when lengthened.